Saving Config.ini has weak spots. When the disk is full or a file-size limit is hit, the error only says the file could not be written, not why. A save killed part-way can leave stray "Config.ini.XXXXXX" files next to it. Where the folder refuses new files, the file is rewritten in place, and an interrupted write can leave it cut short. A value pasted with a line break can also slip in a new section or key. Saves should name the cause, clear what earlier stopped saves left behind, never lose the old content, and refuse such values before touching the file.

Today ConfigFile::save hands the bytes to a QSaveFile with the direct-write fallback switched on. It then calls keepOwnerGroupAndMode to copy the old file's owner, group and mode onto the temporary file. Any failure in open, write or commit resets the snapshot and throws AppError with the bare failure text. The errno is lost, so an operator who hits a full disk or a size limit gets no clue. If a save is killed before the rename, the temporary file stays in the folder for good. The fallback is the worse gap: when the folder refuses a temporary file, QSaveFile truncates and rewrites Config.ini itself, so a stop half-way leaves a partial file and nothing to recover from.

I'll move to the shared SafeWrite::Replacement, which the CSV export is switching to as well. It reports an errno through error(), and causeText turns that into words, so the thrown message becomes the failure text, a newline, then the cause. Before opening, SafeWrite::removeLeftovers clears the "Config.ini.XXXXXX" files a stopped save left behind. The owner, group and mode handling leaves this file. I expect Replacement to carry it now, but I still need to check that, because an operator's save must not drop Config.ini out of the operators' group.

I won't ask Qt's fallback to write in place. I'll take that path myself, and only when it is justified: the open failed with EACCES or EPERM, the file exists, and access() says it is writable. Any other error, like ENOSPC, is reported and not retried in place, because retrying there would put the old content at risk for nothing. The in-place path goes through InPlaceWrite::write with both the new bytes and the old content, so a copy can be kept while it writes. readContent then asks InPlaceWrite::recovered whether a stopped in-place write left the file incomplete, and uses the whole content when it did. After a normal replacement succeeds, InPlaceWrite::forget drops any copy an earlier stopped write left, so a stale copy cannot later be taken for the current content.

The second change is in writeAll. A value holding '\n' or '\r' would begin a line of its own and could turn into a section header or key, so I refuse it before anything is read or written. Names get stricter checks. A section may not contain ']' or a line break. A key may not contain '=' or a line break, may not start with '[' or ';' once trimmed, and may not be blank after trimming. The error keeps the same "Unable to write to" prefix with the path and adds the reason in Spanish, as the rest of the interface does. Because the check runs before the snapshot is touched, a refused write leaves both the file and the cached state unchanged.

Edge cases: a BOM still goes back in front of the bytes; the recovered bytes go through the same BOM and line handling as a normal read; and a file that does not exist never takes the in-place path. In the in-place path the old content is read with QFile and is empty if it cannot be opened, which I should keep in mind.

Tests should pin these down. On a small full mount, and separately under a file-size limit set in a child process, writeAll should fail with a message that starts with "Unable to write to " and the path and names the cause, the file should be byte-for-byte unchanged, and no hidden or temporary file should be left beside it. Stray "Config.ini.XXXXXX" files should go at the next save and nothing else should. After a normal save, none of InPlaceWrite's copy paths should exist. The fuzz target should now feed values with line breaks, brackets, '=' and ';', and check that line breaks are refused and every other value reads back as written.